The entrance shake at start-up is not visible on screen. The model moves the window a hundred times or more within one tick, but the real window only jumps to where the shake ends. Each of those positions should reach the actual window as it is made, so the user sees the window jump about for a brief moment before it settles, centred in the work area.

Today FormView::syncWindow compares form_.bounds and the screen frame against what was last shown. It then sets the fixed size and the geometry once per sync. The shake runs entirely inside one tick, so sync sees only the final bounds and every intermediate position is lost. The model already offers a hook, form.onWindowMoved, called at each move. I will split the placement out of syncWindow into a placeWindow method, and call it from a handler that MainWindowView installs on that hook. The destructor clears the handler. placeWindow should only call setFixedSize when the size or frame really changes, because a pure move must not resize. Running the event loop from inside the hook would run other ticks inside this one, so I avoid that. Instead I push straight to the window system and pace the moves at one millisecond each. Where there is no window system, nothing waits.

The test wraps the installed handler and records view->pos() at each call. It checks that the positions stay within 95..105 on both axes and that there are more than ten distinct places. It checks that the call count matches form().lastShakeMoves, which is at least 125. Finally, the window must end at the model's bounds, centred horizontally in the work area.